Push buttons, combo boxes, progress bars and the ProgramView widget styled by MainStyle are supposed to show an orange border while the mouse is over them. At the moment that highlight never appears. It should track the pointer so users can see which control they are pointing at.

MainStyle::apply walks every child widget of the window. It sets this style on QPushButton, QComboBox, QProgressBar and the widget named "ProgramView". The drawing code probably checks State_MouseOver to decide whether to paint the orange border. Qt only sets that state, and only repaints on enter and leave, when the widget has Qt::WA_Hover. Nothing here turns that attribute on for these widgets. So the hover state never arrives and the border never shows.

The fix goes in the same branch that assigns the style. I turn the if body into a block and set WA_Hover next to setStyle. The other option is to set the attribute inside the style's polish(QWidget*). That would cover any widget that later gets this style. Keeping it in apply is simpler, because these widgets only get the style here. The attribute causes extra repaints on enter and leave, so I limit it to these widgets and don't set it on every child. Widgets created after apply runs get neither the style nor the attribute, same as today. A test should check that each styled widget has WA_Hover set after apply, and that an unstyled widget such as a QLabel does not.